When the tool is asked to write an output into a folder that does not allow new files, it fails with only "Cannot write <target>: Permission denied". That reads as if the file itself were locked. The user gets no hint that the folder is what refuses, or which folder it is. The message should name that folder in quotes and say it does not let a file be made there, keeping the system's reason at the end. The unwritable-output tests should expect this wording. The test file should also build cleanly under the project's stricter compiler warnings.

The test `ToolWithAnUnwritableOutput` runs the tool against several kinds of unwritable targets. It checks that stderr contains "Cannot write " followed by the target's full path and a fixed `reason` suffix. For `FolderWithoutWritePermission` it makes the old file, chmods the folder to 0555, and expects ": Permission denied". That is the same suffix as `ReadOnlyFile`, so the two cases are not told apart. The tool's message is meant to say that the folder blocks the new file, so this case needs its own expectation, and that expectation must contain the folder's path.

The path depends on the temporary folder of each run, so it cannot be written into the static `unwritables` table. One option is to turn `reason` into a callback. A lighter one is a placeholder: the reason text carries %FOLDER%, and the test replaces it with `target.getParentDirectory().getFullPathName()` before matching. Other entries have no placeholder, so the replace leaves them unchanged. I'll note on the `reason` field what the text follows and what %FOLDER% stands for. The expected text becomes ": its folder \"%FOLDER%\" does not let a file be made there: Permission denied". The tool's side has to produce exactly this wording, with the folder quoted and the errno text last. I still need to check how the tool prints the folder. The other sources now format paths with `LinkFollower::printable` in place of `PathText::show`. For the plain ASCII temporary paths the tests use, that should match `getFullPathName`, but it needs a look.

Separately, the compiler warnings. Under gtest, an `if` whose body is a bare `EXPECT_EQ ... << "left behind"` can trigger a dangling-else warning, because the macro expands to its own if/else. I'll brace that body in `FindsATemporaryFolderThatCannotHoldItBeforeThePlugi...`. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That probably shadows a name inside the macro's expansion, so I'll rename it to `param` here and in the other test file's suites. The other file also gets braced `if` bodies, and explicit `juce::String` wrapping around `std::strerror`, in the same spirit.

What the test should pin down: the folder case must show the quoted parent folder and still end in "Permission denied". The read-only-file case must keep plain ": Permission denied". The refusal must still come before any "plug-in" text and give exit code 1. The folder is chmod'ed back to 0755 afterwards so cleanup works. Generated test names must not change with the lambda rename.